The I/O fault test for the updater does not yet know about originals that the update keeps aside, named "<name>._vxold_" with N's content. When every removal keeps failing, these can stay behind after an otherwise complete update. Today such a bundle counts as "neither", so rows that fail every unlink for good fail for the wrong reason. Nothing checks that a clean run after a reported success leaves those originals alone; putting them back would undo a committed update. Long failure texts are also cut short, which hides the details.

The classifier in IoFaultTest compares the bundle after the faulty run with N+1. When the only differences are entries found only in the bundle, it checks that each one is in N's tree with unchanged content, and then calls the bundle NewWithObsolete. An original that was kept aside has the path "<name>._vxold_", and N's tree has no such path. So it fails the obsolete check, the bundle falls through to the old and mixed comparisons, and it ends up as Neither. The update may behave correctly, yet the test reports it as broken.

I will add a new state, NewWithAsides, and not widen NewWithObsolete. The two kinds of leftover mean different things. Obsolete files left over are acceptable whenever deletion fails. Asides should stay only when removal fails every time, because a single failure is meant to be retried. In the loop, a path ending in "._vxold_" counts as kept aside when the name without the suffix is in both trees and N's node for that name equals the current node at the aside path. An entry may be obsolete or kept aside. If any entry is kept aside, the state is NewWithAsides, and this state may also carry obsolete files.

In runRow I will add a verdict: NewWithAsides is a failure unless the row's fault is an "unlink" with forGood set. It belongs after the "success reported with the bundle at N" check and before the client-start check, since the verdicts chain as else-ifs. The top comment also needs to describe asides as counting as N+1. It should note that a file system refusing everything mid-replacement may leave each name at either version with none missing, which matches the existing Mixed state. I leave the verdicts for Mixed as they are.

For the clean run, I need to catch the case where a committed session gets rolled back. In the in-process path, I will filter the clean run's messages for "files of an interrupted update". If the faulty run reported success and such a message appears, that is a failure, named with the first matching message. The check goes after the clean run is known to have succeeded and before the final state is checked, because a restore followed by a reapply could still end at New and hide the problem. It only works in the in-process branch. The real-programs branch under VX_IOFAULT_REAL_CLEAN has no messages, so there it stays unchecked. I should probably confirm that the updater's message wording really contains that phrase.

Two reporting fixes are needed as well. When the bundle is Neither, the "by name:" list is currently appended after the tree differences. QtTest shortens long failure texts, so the most useful part gets lost. I will put it at the front. Also, before the QVERIFY2 calls, I will log the whole story with qInfo whenever either verdict is set, so that the full text survives even when the failure message is shortened.

The rows should pin down several things. A row with unlink failing for good and success reported should classify as new+asides and pass, and its clean run must reach New without restoring anything. A row with a single unlink failure that still leaves an aside should fail with the new verdict. A kept-aside path whose content differs from N's original must still count as Neither.